The frame and diag commands of the command-line tool report success even when nothing useful happened. If a frame gets no valid reply, or its checksum is wrong, the exit status can still read as success, and nothing explains why. If diag cannot open the port, it prints every indicator as "off" as though that were a real reading. Scripts need an honest exit status and output they can trust.

Right now runFrame prints the receive hex fields and the result field, then returns outcome(session) no matter whether a reply arrived. When no reply comes, the screen still fills those fields, with the request's own bytes included, and it shows no message of its own. So the command line has no way to tell the user anything went wrong, and the status depends only on outcome. I want the printed line left as the screen shows it. After printing, I check screen.replied(). If no reply came, I return kFailed and write a single message to stderr saying no valid reply arrived or its checksum was wrong. If the UI has already reported an error (errorCount is not zero), I skip that message so the user doesn't see the failure reported twice. I still need to confirm that replied() on the frame screen covers both the missing-reply case and the bad-checksum case.

For runDiag, the problem is that update() leaves every lamp unlit when the port fails to open, and the loop then prints "off" for all of them. The diagnostics class needs to record whether the port opened and expose that as portOpened(). When it reports false, runDiag returns kFailed without printing any indicators. update() presumably reports the open failure itself, so diag adds no stderr message. Tests should cover: diag with no port gives kFailed and no stdout; frame with no reply gives kFailed and prints the message exactly once; frame with a valid reply keeps the old status.